Marking rows "by folder" (check or uncheck everything in this folder, or in it and below) compares folders only as the rows spell them. When the same folder is reached by different paths, some of its files are missed. Examples are a link or junction, "..", a different case, or a Windows short name. Results from one folder should be treated as one folder however they are written.

Today MarkByFolder builds a FolderKey for the clicked row with FolderOfFile on the row's text. It does the same for every other row and compares them with FolderWithin, so two spellings of one folder never match. The fix is to ask the file system where each row's folder really leads. It is not enough to normalise the text, because that cannot follow links or junctions, or know the case and short names. On Windows I open the directory with CreateFileW. I ask for no access, share everything and pass FILE_FLAG_BACKUP_SEMANTICS, since a directory only opens with backup semantics. Then I read GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into 1024 characters. If the result does not fit, I retry once at the reported size, and I strip "\\?\" through PlainPathOf. On POSIX, realpath does the same job.

A folder that can no longer be reached returns an empty text, and the caller then falls back to the row's own spelling. Resolution goes through HostFiles so tests can stub it. Results are cached by folder text so each folder text is opened once. Tests should pin that rows reached through a link, "..", or another case are marked together, and that unreachable folders still match by their text.